In the moon phases dialog, the local-time list only follows the zone boxes (east/west and hours) when "Nuevo Cálculo" is pressed. If I change the zone and go straight to "Calcular Fase", the local list, the stored LUN_LOC table and the zone-time printouts still use the old zone. The result window then disagrees with the boxes on screen.

"Calcular Fase" should pick up a zone change on its own. The local list, LUN_LOC, the result printout and the "Fases en Hora Oficial" printout should all show the zone now in the boxes, without an extra "Nuevo Cálculo".

Today the dialog opens with Combo2 built for the stored request's zone. "Nuevo Cálculo" (Command4) rebuilds that list from the boxes. "Calcular Fase" (Command1) only opens SAL_FASES with the phases around the chosen date. So Command1 probably reads whatever local list and LUN_LOC table were built last. If the user flips Check5/Check6 or moves VScroll11 and then presses Command1, every local time, and the "Huso:" line in both printouts, belongs to the earlier zone. The boxes on screen say otherwise, so this is easy to miss.

I see two other options. One is to disable Command1 until "Nuevo Cálculo" is pressed after a zone change, but that makes the user do a step the dialog can work out itself. The other is to rebuild on every Command1, which repeats work when nothing has changed. I prefer to rebuild only when the zone in the boxes differs from the zone the list was built for, and then go on to SAL_FASES as before. The dialog's header comment should then say that Command1 rebuilds the list too when the zone boxes changed.

The test must prove the rebuild follows the boxes in both directions and with either sign. I start from Este 09, built through Command4, so the first Combo2 row is "Ene 03 19h 03m LL". Then I switch to Oeste 3 and to Este 5, each time only setting the date and pressing Command1. The first row must become 07h 03m and 15h 03m. LUN_LOC must have as many rows as Combo2 and report "-03:00" or "+05:00". Checking the sign matters, because a stale east/west reading would still give a plausible time.

The test also checks both printouts. SAL_FASES's print (Command2) must add exactly one sheet whose second line is "Huso: " plus the zone. After closing SAL_FASES, I open IMP_FASE, tick Check2 for the zone-time table and print. The heading must read "Fases en Hora Oficial Año: 2026 Huso: " with the new zone, and the first data row must match the Combo2 time in its long form. After closing IMP_FASE the dialog must be enabled again, so the loop can run again without stale modal state. No error messages may appear at all.

Helpers such as filas_lun_loc and the luna accessor for the LUN_LOC zone probably exist already in this fixture or need adding; I will check. The sheet indices I assert on depend on the printout layout, so I will keep them in line with the other phase-printing tests.